The "&Drucken" and "Drucker&einrichtung" entries in the Datei menu do nothing when chosen. Choosing them should open a print dialog and print the diagram on one page, or open the page set-up for the printer used by printing. The printer's details should also go into the device report. The text export's save dialog should keep its state between uses.

Today the two print items in BuildMenus are wired to empty lambdas, so the menu looks complete but does nothing. SpeichernalsText1Click calls the static QFileDialog::getSaveFileName with a bare "*.txt" filter. That means no persistent dialog object, no default suffix, and a fresh dialog each time. I want one QPrinter that both the set-up dialog and the print dialog share, so that page settings chosen in "Druckereinrichtung" carry over to "Drucken". I hold it in a unique_ptr and create it lazily in Printer() with HighResolution, which keeps the header free of QPrinter and needs only a forward declaration.

The drawing lives in a PrintDiagram helper in the printing module. PrintTo wraps it so that a test can print straight to a file-backed printer without going through the modal dialog, and it feeds the report lines into engine_.AppendReport. Both printing and export must do nothing when no diagram window exists. The save dialog likewise becomes a lazily created, non-native member with "txt" as default suffix and an object name, so tests can find and drive it. A test should check that PrintTo returns false with no diagram, and that a successful print adds report lines.